When the individuals' model copy is used, iterative deepening wastes work. The first pass runs the copy at that pass's shallow depth. If the query's own choices pile up on top of the model's levels, the copy stalls at that depth, and the next, deeper pass rebuilds and reruns it. The first pass should run the copy with the bounds of the deepest scheduled pass at once, so the query is decided in the shallow pass and not counted as missed. A test should pin this down for both a light case and a case with more choices.

Right now `run_hyper_iterative` walks the id schedule (here "8,512"), and in each pass `run_hyper` runs the copy of the individuals' model at that pass's depth. The copy already carries the model's own levels, so every disjunction the query adds sits on top of them. With one choice per T the copy fits within depth 8 and comes back Sat. With four choices per T, over most of the individuals, it goes past 8 and stalls. The next pass then makes the copy again, deeper, and the query counts as a shallow miss even though nothing about it needed a second pass.

The cause is that the copy run borrows the pass's depth. A copy is costly to make, and its depth mostly reflects the model it starts from, not how hard the query is. I want the first pass to hand the copy the deepest pass's bounds. One option is to keep the stalled copy and resume it deeper later, but that means threading copy state across passes. Another is to raise the first depth of the whole schedule, but that would also deepen the runs that do not start from a copy. Giving `run_hyper` an optional bounds argument for copy runs keeps the normal per-pass depth for the rest. The iterative driver would pass the last schedule entry, with no deadline, when it runs the copy in the first pass.

Edge cases: with `hyper_id_shallow_ms` set to 0 there is no clock, so the shallow pass shares the caller's deadline, which here is none. That keeps the test free of timing. The copy must still be flagged `from_copy`, so I know the query really went through the copy path. A run without the new argument should keep today's behaviour, so an explicit depth-8 call still shows the stall. That serves as the control. The driver's counting also needs a look: `shallow_decided` and `shallow_missed` have to count a first-pass copy decision as decided.

The test builds Q pointing via s at a, which makes a an R. Each z-predecessor i0..i5 becomes a T, with a parametrised number of A/B unions. It asserts the schedule parses as {8, 512}. A plain `run_hyper` at depth 8 comes from the copy and gives Sat for one choice and Stalled for four. With copy bounds of 512 the run is Sat in both. `run_hyper_iterative` returns Model. The shallow counters read exactly one decided and zero missed.

Naming the params "OneChoiceEach" and "FourChoicesEach" keeps failures readable. The one-choice case makes sure the new path does not break a copy that already fit. The four-choice case is the one that shows the saved rerun.